The info window can only be opened by something that already holds a pointer to the main window and passes it into the constructor, and that pointer is used only to centre the window. Pressing Escape does nothing. Tool windows should be creatable by name through one shared mechanism, with no main-window reference. They should centre themselves on the main window and close on Escape, like the other tool windows.

Right now TFInfo takes a QWidget* haupt and uses it for one thing: if haupt is set, it moves itself so its centre lines up with the centre of haupt's geometry. If haupt is null, the window opens wherever the window manager puts it. That ties the window to whoever creates it. It also keeps the window out of the scheme the other tool windows are moving to: TFKal, TFNueberK, TFUpdate and TFZufall all drop their parent pointer, register a factory under their object name, and centre through a shared helper. I'll do the same here. TFInfo gets a static Registrieren that calls FensterArtRegistrieren with "FInfo" and a lambda returning a new TFInfo, and the constructor takes no arguments. Centring moves to AmHauptfensterZentrieren(this). The include of tools/hilfe.h changes to ui/hilfedienst.h so HilfeThemaSetzen still resolves.

Escape handling comes from Aktionen::Lokal with AktionsId::Schliessen on the window. That keeps close on Escape consistent across windows instead of each window wiring its own shortcut. The helper runs after setFixedSize, so it centres using the final size. Someone still needs to check that every caller of the old TFInfo(haupt) constructor now goes through the registry, and that Registrieren is actually called at startup. A test should open "FInfo" through the registry and check three things: it appears centred on the main window, it closes on Escape, and its object name is still "FInfo".